A user can run `--assess din4150-3` or `--assess din4150-2` on a record, but today they get no picture of the assessed event. Such an assessment report needs the event drawn with its traces, both as a PNG at a chosen scale and as a one-page PDF with a title, as plot windows already are.

The PlotModule table is the plotting entry point. It already offers `draw`, which turns a PlotRecord into a PlotPicture at `scale` device pixels per unit on the drawing thread, and `drawPdf`, which turns one into a one-page PDF. Both take a PlotRecord and no event, so an assessed event has no way to be drawn. I am adding two parallel entries, `drawAssess` and `drawAssessPdf`, which take an AssessEvent from views/assessevent.h. That header has to be included here. I keep the same thread rule and the same pixel-buffer handoff that `draw` uses, so callers can recycle buffers the same way. The PDF entry takes a `title` for its document information, since an event carries no window name.

I keep these as separate entries instead of packing an event into a PlotRecord. The event's traces need their own layout. The module implementation has to fill both pointers, and probably every place that builds a PlotModule needs a look too. Tests should check the new argument errors: a bad `--assess` value, `--area` used with din4150-3, `--place` without din4150-3, `--exposure 0`, `--fail-on-exceeded` without `--assess`, and `--assess` combined with `--exceedances`.